The component tools (list_components, get_component, list_component_releases, get_component_release, list_component_deployments) are registered, but each one still answers only that it is not available yet. Anyone asking an assistant about their components, releases or deployments gets nothing back. Each tool should fetch its data from the backend. The list tools should report the page they used. The single-item tools should include a link to the item's page in the web app. Invalid ids should be rejected with a clear message. Traces should record which component or release a call was about.

Today all five handlers in the components module take their input, ignore it and return `not_available_yet(call)`. The registration is already in place: names, descriptions, the "components" module and, for two of them, a span name. Only the bodies are missing. The environments and workspaces tools are getting the same treatment, so I want these handlers to follow the same pattern. Each body runs inside `answer`, which probably turns thrown errors into the tool's failure result. It takes its auth from `backend_auth(call.state())`, resolves the page with `effective_page`, and returns a plain record that has a `serde::describe` specialisation. Those specialisations must sit outside the anonymous namespace, so each output type closes `tools` and reopens it around its describe.

The endpoints differ in who does the paging, and I have to follow each one rather than force a single shape. `api_list_components` accepts limit, offset and search, so the backend searches and pages. I pass the effective page through and list every summary it returns, in its order. `api_list_component_releases` takes only the component id and returns every release at once, so I cut the page locally with `cut_page` and then build the entries with `collect_component_release_entries`. `api_list_component_deployments` accepts limit and offset. Whatever it returns is listed as is, even if that is more than the limit, because trimming a page the backend already cut would hide data. All three list outputs echo the effective limit and offset. The environment list, by contrast, does not echo them.

For list entries I copy id, name and component_type and leave out the description, which keeps the lists short. get_component returns the description along with a `vantrel_url`. I build that link from `web_base` plus "/components/" plus the id the backend returned, not the id that was asked for, the same way the environment view does. The release view carries id, version, status, created_at and notes.

get_component_release is the odd one. The backend call takes only `release_id`, so I run `check_ids` on that. The component id from the input appears only in the link path, next to the returned release id. The other handlers that take a component id run `check_ids` on it before any backend call. list_components takes no id and needs no check.

For tracing, I add `span_fields` to the registrations: `component_id` for get_component, list_component_releases and list_component_deployments, and both `component_id` and `release_id` for get_component_release. The span_fields_of helper is moving from plain names to `SpanField` entries that have an input field and an output name. I am writing them as `{{"component_id"}}`, which probably relies on the output name defaulting to the input name. I need to confirm that in the `SpanField` definition. The failure path is also gaining a `ToolError` catch that reports `e.what()`. I should check whether `answer` or the entry helpers can throw it here.

Tests should pin down the following. list_components forwards limit, offset and search, keeps the backend's order and omits description. get_component's link uses the returned id even when it differs from the requested one. list_component_releases echoes the requested page and contains exactly that slice of the full list, including an offset past the end. list_component_deployments keeps entries beyond the limit when the backend returns them. get_component_release's link combines the given component id with the returned release id. A malformed id fails before any request reaches the backend. The span fields carry the expected id values.